When a client is released from inside its own strand work, such as a callback, other threads' calls on the leftover channels, pushes and trackers wait until that work ends. The callback therefore must never wait on them, or it deadlocks. Those leftover objects should stay usable from any thread without this hazard.

The header comment describes today's behaviour. After a release from inside strand work, the releasing work is not waited for, and it makes no further call of the caller's. Until it ends, though, other threads calling the leftover channels, pushes and trackers block on it. The comment warns that this work must not wait for them. That is a deadlock trap: a callback that releases and then joins a thread using a leftover channel hangs forever. I would rather remove the hazard than keep documenting it. After the release, each leftover object runs its call on the calling thread, one call's own work at a time, and holds no library lock while it calls the caller's code. A call already waiting for the strand when the release comes runs that way at once instead of staying blocked.

The implementation still needs a look: the per-object serialisation and the wake-up of queued waiters. This comment states the contract. Tests should release from a callback while another thread is blocked on a leftover channel and check that the call completes. They should also check that a handler called in that mode can re-enter the library without deadlock.